The Open, Save and "load a WAV into the selection" commands rely on the separate converter program for their file dialogs and image conversion. Today the test double for the platform cannot stand in for that program, so none of these flows can be tested end to end. Tests need to see what the editor sends to the converter, be able to answer as it would, and simulate its absence.

The platform interface is gaining three calls for the converter program. sendToHelper takes a copy-data record made of a number and a block. sendImageToHelper takes an image path. frameWindow returns the frame window. The Win32 side implements the two sends with SendMessageTimeout, and each returns false when no helper window exists. The fake platform used by tests has to implement all three or it will not compile. Beyond that, it has to be useful. It should keep every record in order as a HelperRecord holding the number and the block, plus a list of the image paths sent. That lets a test check the exact Shift-JIS text handed over, for example the "only one at a time" message in the open test.

The tricky part is that a dialog request blocks until the helper replies, and the reply reaches the frame during that wait. So the fake cannot just record the call. It needs an onHelperRecord callback that runs synchronously inside sendToHelper, where a test can feed the record to Pictra's handleRecord and deliver the result back through onHelperCopyData before the send returns. A helperPresent flag set to false makes both sends return false without recording anything, which covers the "no helper" path. The frame id gets a fixed default value, and a test can change it.